The qav1-archive tool can import, export and show info, and that is all. Users want two more things. They want to pull frames from the SatNOGS DB into an archive and share their own receptions back. They also want to record which station heard an imported source. The import summary should say how many reception times after 9999 could not be kept as times.

Today main dispatches only Import, Export and Info. The user is told about those three, and ImportAll calls ImportSource without any station, so every reception is stored with no station known. The parser is gaining Pull and Share actions, a --station option for import, and network options checked for pull and share. The archive command also now carries an optional station. So in main I need to forward command.station to ImportSource and route the two new actions. I'll route them to functions I expect to live behind a new network_commands header. Keeping the network code in its own unit stops main from growing HTTP concerns, and it mirrors how ImportAll and ExportOne already sit as one function per action. The parser rejects --station outside import, so passing it through unconditionally is fine.

ImportReport gains timesNotTaken, a count of reception times after 9999 that are kept as receptions without a time. ImportSummary already appends notes such as lines not understood. I'll add a clause there only when the count is positive, singular for one and plural otherwise. Tests should pin down several things: the summary wording for 0, 1 and many; that a given station reaches the stored receptions; and that pull and share are dispatched rather than falling through to kWrongUsage.